When a streaming player plays, the file is opened and the mixer starts right away, inside the call to play(). On launch this shows: whatever calls play() waits on the decoder opening the music file before the turn can finish, so startup visibly stalls. Music that begins a moment later is not heard as late, but a stalled launch is seen. Starting a stream should not hold up the current turn. Music should begin once the turn's work is done, at the position the player's clock gives. A stream that is paused or stopped before then should never reach the mixer.

Today AudioPlayer::play() on a streaming player goes one of two ways. If it is resuming, still owns the music slot and the mixer reports Mix_PausedMusic(), it calls Mix_ResumeMusic(). Otherwise it calls startStream() on the spot. startStream() opens the decoder if needed and hands the stream to AudioEngine::playStream at the clock's position. That opening is the cost: it happens synchronously in whatever frame called play(), which on launch is the busy one.

The player already keeps time by its own clock, elapsed() and m_playedBefore, and startStream() seeks to where that clock says. So deferring the start shifts nothing audible in position. The music just begins slightly later at the right offset. That makes posting the start to the main RunLoop the natural fix. Moving decoding onto another thread would be more than the problem asks for, since the mixer already decodes on its own thread once playing. The resume path through Mix_ResumeMusic is cheap and stays immediate. Effects, which are decoded whole, are untouched.

The posted task must not outlive the player or act on stale intent. I post with a weak_ptr, so a destroyed player is simply skipped. That means AudioPlayer has to derive from enable_shared_from_this. Players are created as shared_ptr by create() and createStreaming(), so weak_from_this() works. For staleness I keep a counter, m_startSerial. Each scheduled start captures a fresh value, and pause() and stop() bump it too. The task runs startStream() only if the serial still matches and isPlaying() is true. This covers play-pause-play within one turn: only the last request runs. It also covers play-then-stop, which never touches the mixer. Checking isPlaying() alone would not be enough, because a play-pause-play sequence would leave two pending tasks that both see Playing.

Some edge cases need care. A garbage file now fails inside the deferred task rather than in play(). The test expects play() to return false for it, so I need to confirm play() still detects that case up front, or else keep the expectation only on isLoaded() after the turn. A second stream taking over the slot now happens at turn end, so the earlier one stays on the mixer until then. Stopping before the turn ends calls releaseMusic for a player that never got the slot, which should be harmless. The header comment describing createStreaming also needs a sentence saying play() hands the start to the main loop.

In the tests I add an endTurn() helper that drains the main RunLoop, and insert it wherever a test expects the mixer to be playing after play(). The streaming test should check that isLoaded() is still false right after play(), to show the open really is deferred, and true after endTurn(). I also add a late player on the background resource to cover the cases where a start never happens. It loops with -1, is played and paused before endTurn(), then played and stopped before endTurn(), and after each it must remain unloaded. Meanwhile the first music keeps playing, and the late player staying unloaded shows the cancelled starts did not take the slot.

The existing pause/resume, shutdown-restart, takeover and silence tests then only need endTurn() after their play() calls. Their position checks, such as the restart near 2.5 seconds, still hold because the clock does not advance during a drain.